The `--jobs` count for run and demo only limits how many archivers work at once when packing. Engine runs and post-processing still go one at a time, so multi-case workflows waste cores. The same count should also bound concurrent engine runs and post-processings.

Right now `RunArguments::jobs` (default 1, at least 1) and the `jobs` parameter of `commandDemo` are documented only as the number of archivers running at once during packing. Engine and post stages probably run serially no matter what the user asks for. My plan is to reuse this single knob as the concurrency bound for every stage. I am not adding a separate flag per stage: one number is easier to explain, and users already pass it. Both comments in this header have to say that it now covers engine runs, post-processings and archivers, and the CLI help text probably needs the same update.

The actual scheduling is in the implementation of `commandRun` and the demo, which I still need to look at. I also need to check what `WorkflowMode::kPipeline` does with more than one job, and what happens when `pack` is false, since jobs should still apply then. A value of 1 has to keep the current sequential behaviour. Tests should check that a case count above `jobs` never has more than `jobs` processes running in any stage, and that the outputs match a run with jobs=1.